The annotation player in the main window is not a self-contained part. Its play and pause buttons, its time label and the rules for resuming, pausing and reporting the length are all wired and handled by the window itself. The same stop, load and play steps are repeated across several window files. The window also has to re-sync the time label before a cut so that it matches the stored position. I want the annotation player, its buttons and its clock to behave as one unit. The window should only say what to play and ask where playback is paused, with no change in what the teacher sees.

Today PrincipalW drives ui->annotationPlayer directly. connectWidgets hooks its finished and failed signals, pushes every positionChanged into annotationTimeLabel, and records the length in the session from durationChanged, but only when ms is above zero. Resuming and pausing live in the playAnnotation and pauseAnnotation slots. Resuming while paused re-seeks, and goes back to 0 if the position equals totalTime. Pausing seeks to the current time before it pauses. cutPosition checks isPaused, reads currentTime and rewrites the label because it can lag by a refresh. Callers load a file with stop, load and play, unload with stop and load(QString()), and test isHidden to know whether an annotation is on screen.

I will put the player, both buttons and the clock into one widget, ui->comment. It offers play(path), unload(), isShown() and pausedPosition(), which is negative when playback is not paused. Its signals are finished, failed and lengthKnown, and player() exposes the VideoPlayer for the simple calls like stop, pause, play, load and disconnect. Keeping these as private helpers in PrincipalW would not work as well: the window is already split across several files, and each of them repeats the same player handling.

Some behaviour has to move into the widget. The restart at end when paused and the seek before pause must be kept. pausedPosition has to return the same value that the clock shows, so cutPosition can build its confirmation from clockText(position) without touching a label. The new lengthKnown connection no longer checks ms > 0, so the widget must emit it only for a positive length. Otherwise a zero duration could be stored for the current annotation.

The header loses the playAnnotation and pauseAnnotation slots. The form must hold the new widget in place of annotationPlayer, the two buttons and annotationTimeLabel. Every file that includes the player code gains the new include. Tests should check these behaviours: resuming after the end starts again from 0; pausedPosition is negative while playing and equals the clock when paused; lengthKnown never reports 0; and ouvrirVideoProf restarts the preview only when no annotation is shown.